The player only ever shows a movie 1:1 in the top-left corner of its window. On a modern screen a 320 × 200 picture is tiny, its pixels come out wider than they should, and there is no full screen. I want to view the picture larger: at whole-number zooms where each pixel becomes a clean square block, optionally with tall (4:3) pixels, and full screen at the largest zoom that fits, centred on black. In full screen the mouse pointer should disappear while idle, and double-clicking the picture should toggle full screen. Playback must stay as smooth as it is now.

Today the display widget does very little. `SwapInPending` swaps the pending image into `shown_` and calls `update()`. `paintEvent` fills the whole widget black, then draws `shown_` unscaled at (0, 0). There is no notion of a view, so the window can only ever match the surface size. The new zoom, tall-pixel and full-screen commands in the main window need the widget to accept a view and paint it. The surface itself stays as the playback thread hands it over, and the scaling happens only when painting.

I'll give the widget a `SetView(zoom, tallPixels, centred)` call, with zoom 0 (`kFitZoom`) meaning "largest that fits", and a `PictureRect()` that works out where the picture lands. The arithmetic lives in a small picture-scaling helper (`FitZoom`, `ScaledSize`, `ScalePicture`) so the main window can size itself the same way. I could just ask `QPainter` to draw into a target rectangle. But I want exact integer blocks with no smoothing, and I don't want to rescale a full-screen image every time the window is uncovered. So I keep the scaled result in `scaled_` and rebuild it only when a new frame arrives, the view changes, or its size no longer matches the picture rectangle. The last case covers a resize under fit zoom, where the zoom itself changes.

At 1:1 with square pixels I keep the old path exactly: fill black, draw at the origin, full `update()`. When zoomed, a full repaint per frame would waste effort on a large black border. So `SwapInPending` marks the cache stale and invalidates only the picture rectangle when it matches `shownRect_`, the one used for the last frame, and falls back to a full update otherwise. `paintEvent` fills black only over the requested region minus the picture, skips the picture if the region misses it, and draws the scaled image with `CompositionMode_Source`, since it is opaque anyway.

There are some edge cases. `SetView` returns early when nothing changed, so repeated calls don't drop the cache. A negative zoom is clamped to 1, because zero is the fit value. On a real view change I release `scaled_` entirely, since a full-screen copy is big and shouldn't linger. With no surface yet, `PictureRect` is empty and the paint falls back to plain black. Without centring the picture sits at the top-left, which is what windowed zoom needs.

The pointer and double-click belong here too, because the widget is what the mouse is over. A single-shot `QTimer` set to `kPointerHideDelayMs` switches the cursor to `BlankCursor`. Turning auto-hide on enables mouse tracking so `mouseMoveEvent` can `unsetCursor()` and restart the timer. Turning it off stops the timer and restores the cursor. `PointerHidden` checks both that a cursor is set and that it is blank. A left double-click emits `DoubleClicked`, and other buttons go to the base class. The main window then needs its key actions, context menu, window sizing at the zoom, and full-screen handling wired to these calls.

Tests should pin down several things: `PictureRect` for each zoom with and without tall pixels and centring, and fit zoom at a given widget size. The painted pixels should form exact blocks with black around the centred picture, and 1:1 output should be unchanged. The pointer should be hidden after the delay, visible again after a move, and never hidden once auto-hide is off. A left double-click should emit the signal while other buttons don't.